Two problems show up in the poll loop around disconnects and raw sends. If the link drops while the loop is mid-pass, the commands it has just taken from the queue are sent into a dead connection and lost. And while a raw send pauses polling, the loop resets the raw-command reply to "-1", which can wipe out an answer that is about to arrive. Queued commands should survive a disconnect and go out exactly once after reconnecting. A raw command's answer should not be clobbered during the pause.

Today the idle branch of `PollLoop::run` sets `reply_5010` to "-1" whenever the mirror reports not connected or `poll_paused`. A raw send holds the pause while it waits for its answer, so the loop can overwrite a real answer with "-1". I'll only reset it when disconnected. The comment will note that the raw send marks its answer as pending itself. I should probably check that the raw send path really does this. Separately, the loop takes the whole `pending_` batch and then sends it. If `link_` dropped after the top-of-loop check, that batch is gone. I'll check `link_.is_connected()` after the take and, if it is down, return the text with a new `put_back` on the queue, then `pause(idle_pause_ms)`. `put_back` inserts at the front under the mutex, so anything appended meanwhile stays after it and order is kept.

I record the batch length right after the take, so only queued commands are restored. An output frame may be appended later and must end its batch, so it is not kept. The flag is read after the take, so a command queued while down still goes out. Nothing was written, so nothing is sent twice. Tests should cover three things: a disconnect between take and send keeps the commands in order ahead of newer ones, an answer arriving during a raw-send pause is not reset, and "-1" still appears when disconnected.